Every emulated memory access in the host CPU model runs bookkeeping for nested interrupts and polling loops, and today that bookkeeping sits on a growable container and an out-of-line accessor. That is more work than this hot path should do, since reads and writes happen constantly. I'd like the access and interrupt-entry paths to be lean while behaving exactly as they do now. The nesting limit stays where it is and overflowing it still raises "interrupts nested too deeply". Polling-loop detection, priority reporting and detecting that the main loop waits on its line flag must also stay the same.

Right now `HostCpu` tracks the exceptions being handled in a `std::vector<int> active_`. It checks `active_.empty()` on every `read` and `write` to decide whether the main loop has stopped waiting. It indexes `poll_states_`, an `std::array` of 8, by `active_.size()` through an out-of-line `poll_state()`. `take_interrupts` pushes and pops the vector around each handler, and `current_priority` reads `active_.back()`. The nesting guard throws when `active_.size() + 1 >= poll_states_.size()`, so at most 7 exceptions can ever be active. That makes a growable container pointless: the bound is fixed.

I'll replace the vector with a fixed array of that same bound, 7, plus an explicit depth counter. The guard then becomes a comparison of depth against the named limit, and `poll_states_` is sized one larger so depth 0, the thread, and each nesting level 1 through 7 each get a slot. That keeps the limit and the error text the same as today. I'll move `poll_state()` inline into the header so the index is just `poll_states_[depth_]`. Every place that asked `active_.empty()` switches to testing depth against zero, and `current_priority` reads `active_[depth_ - 1]`. In `take_interrupts` the order matters: I store the exception and increment depth before resetting `poll_state()`, so the handler's own slot is cleared, just as `poll_states_[active_.size()]` was after the push.

In `write`, the current code resets the whole `PollState`. I'll fold the "main loop no longer waits" update and the poll-state change into a small inline helper. That helper only nulls the `site` field. Every read passes a real site, so after a write the next read can't match the stored site. That should restart the polling loop the same way a full reset did. I still need to check in `after_read` that a site mismatch really reinitialises the address, value and `repeats`, rather than carrying stale fields into the next comparison. If it does not, a full reset has to stay.

I considered keeping the vector and calling `reserve` to avoid allocation. But that still leaves the size and empty calls on the hot path and keeps two containers whose sizes must agree. A fixed array with a counter makes the invariant plain: depth never exceeds the array length, because the guard fires exactly at the limit. Depth never goes below zero, because decrement only follows an increment in the same scope.

A test should nest handlers seven deep successfully and confirm an eighth raises "interrupts nested too deeply". It should check that `current_priority` falls back to thread priority once all handlers return. It should show that a write between two reads of the same site breaks polling detection, both in the main loop and inside a handler. Finally, `waiting_for_line` should be true only at depth zero with no pending interrupt and a clear line flag.